The preprocessor directives in this file are indented, and the lambda that sets up the update-check registry puts its opening brace on its own line. Other code is formatted differently. Bring this file in line with the project's formatting so diffs stay clean and tooling does not keep flagging it.

Right now the curl include guard indents `#include <curl/curl.h>` with a leading space. Inside the lambda that builds the `RunningUpdateChecks` instance, `#if JUCE_USE_CURL` and `#endif` are indented to sit with the code, and the lambda's opening brace is on its own line. These are all formatting choices and do not affect behaviour. The formatter probably wants directives flush at column zero and a lambda's brace on the line that declares it. I'm only changing whitespace and the brace position.

The order of construction has to stay as it is, because the comment depends on it. `curl_global_init`, then the never-connected `juce::WebInputStream`, must still come before the static `RunningUpdateChecks`, which is the instance, so its destruction runs first. I'll leave that order and the comment untouched. Nothing new needs testing. A rebuild with and without JUCE_USE_CURL should confirm the guards still compile, and a formatter check should pass on this file.